The OpenGL renderer tests run every renderer in a window that is never put on screen. So they cover drawing but never presentation to a visible surface, and the still-image screenshot test does not exercise that path either. Nothing checks what happens when the user interface changes the mode, upside-down setting, drag and zoom, or asks for screenshots while another thread is drawing video frames. I want tests that cover both: a shown window for the still-image case, and concurrent control from the UI thread with a screenshot that actually lands on disk at the window's size.

Today the fixture's Open(w, h) creates a QWindow, resizes it and hands it straight to COpenglRender without showing it. Every test therefore renders into a window that is not exposed. Whatever the renderer does to present a finished frame probably goes unexercised, because there is no visible surface. StillImageScreenshotAndViewport is the test where presentation matters most, since it checks screenshots and the viewport of a real-sized 1280 by 720 window.

I'll give Open a third parameter, shown, that defaults to false so every existing caller keeps its current behaviour. When it is true, I show the window before the renderer takes it. Then I pump QCoreApplication::processEvents until isExposed() is true, for at most 100 iterations, and assert it. The point is that the renderer sees a surface that is already on screen, made for raster drawing, as the comment will say. Showing the window after construction would test a different order of events from the one I care about. The still-image test then calls Open(1280, 720, true). A harness without a real display could fail that assert. I would rather that surface as a failure than skip the test quietly.

The second gap is threading. I'll write a test that builds dual-fisheye models and starts a drawer thread. That thread owns the GL work: InitShader, SetVideoFrame(128, 64), a RenderFrame loop while an atomic flag is set, then ReleaseGL, all on the same thread. Meanwhile the main thread runs 60 iterations. Each one cycles SetMode through i % 6, toggles SetUpsideDown, and feeds a drag and a zoom through ApplyViewInput. The zoom target is derived from CurrentFov so it moves each time. Every tenth iteration it calls RequestScreenshot with a numbered path, so the last one is shot5.png. Between iterations it sleeps briefly and processes events, so queued notifications get delivered.

The last screenshot request is probably served by a later frame, so I can't stop the drawer straight after the loop. Instead I poll QFileInfo::exists on shot5.png, up to 1000 times with a 5 ms sleep. Only then do I clear the flag and join the thread. Clearing the flag earlier would race the final save. Afterwards I process events once more so log notifications posted from the drawer thread arrive. An ASSERT inside the lambda only aborts that thread's lambda, which is acceptable for a gtest helper thread.

The test should pin down three things. The log records at least one kFrameDrawn. The log records at least one kScreenshotSaved, which is deliberately loose because requests made close together may coalesce. The last screenshot decodes as a QImage of exactly 160 by 120, the window size. That proves the screenshot reflects the window and not the 128 by 64 video frame. Running under thread sanitizer would be a worthwhile extra check on this test.